The chain's coordinate columns, which the batch kernels read, sit wherever the default allocator puts them. So a batch of 16 floats starting at a multiple of 16 can straddle two cache lines, which costs the vector loads. The columns, and similar per-position buffers the kernels scan, should start on a cache-line boundary.

Today the class keeps x_, y_ and z_ as plain std::vector<float>. Its view() hands their data() pointers to the batch kernels as a ChainColumns. The kernels work in batches of up to MAXLANES (16) floats, 64 bytes, which is one 512-bit register. The default allocator only promises the alignment of the type, so a batch at an index that is a multiple of 16 can cross a 64-byte line and split the load. The fix is an allocator that allocates with aligned operator new at std::align_val_t{64} and frees with the matching aligned delete. I'll use it through an AlignedVector alias, so the members keep the whole vector interface and the resize and padding code does not change. Aligning each load site instead would not help, because the base address is what sets where every batch starts. The allocator needs the converting constructor and operator== so it meets the Allocator requirements. It also needs <new> and <cstddef>.

Other per-position buffers the kernels read should switch to the same type, for example SpherePruning::ceilingAbove. That means headers including this one, and any code that passes these buffers as std::vector<float>& probably needs a look, since the vector types now differ. A test should check that view().x, y and z are each 64-byte aligned, including after a resize, and that kernel results are unchanged.